The application is gaining a metric/imperial units choice. The system options and the system summary text still treat cable lengths as metres regardless. When imperial units are chosen, a cable length entered as an option should be read as feet. The reported cable length and longest possible run should be shown in feet. Otherwise users working in feet get figures that are silently wrong by a factor of about three.

Right now applySystemOptions copies options.cableLength straight into the system settings, so the value is taken as metres. systemLines prints c->length and *c->longestRun as metres too. The calculation itself probably works in metres internally, and I want to keep it that way. So I convert only at the edges. On input I check window.units() and, when it is Units::Imperial, I pass the option through feetToMetres before storing it. On output I use one local lambda that applies metresToFeet for imperial, and I use it for both the cable length and the longest run. That keeps the two figures consistent, and I don't have to touch the cable model or add a second stored representation.

The other figures printed there are impedance, current, loop resistance, loss and the drop limit, and they carry no length units, so they stay as they are. The speech panel now also receives the units, so its figure groups can convert in the same way. A test should check that, in imperial mode, a given cable-length option is stored as the equivalent in metres. It should also check that the summary reports length and longest run in feet while leaving the metric output unchanged.